An HTTP exchange ignores the caller's cancellation. When a tool call or server is told to stop, a stalled request keeps blocking until its timeout and may be retried. Cancelling should end the exchange soon after the request, report it as a distinct error, and never retry it.

Today the HTTP client header promises only scheme limits and a body-size cap. `TransportError` has no value for a caller-requested stop, so `perform` and `perform_with_retries` run until the server answers, the timeout fires, or the retries run out. The cancellation scope lives under the Snowflake code, and only the statement polling loop checks it. A poll stuck in `rest_->call` cannot be interrupted. I am moving the scope into a shared cancellation package so the HTTP layer can ask the calling thread whether to stop. I am adding `kCancelled` to the enum with a note that it is never retried, and updating the header comment to say an exchange made inside a scope ends soon after the scope asks to stop.

In the implementation, `perform` refuses to start once the scope has been cancelled. A libcurl transfer-info callback aborts the transfer mid-exchange, and `CURLE_ABORTED_BY_CALLBACK` maps to the cancelled result. The retry loop returns before it backs off. `to_string` needs a case for the new value. Some work, such as the Snowflake abort request, has to go out even after cancellation, so it runs under a non-cancellable scope. The test should run against a stalling server. It should pin down the cancelled error and its message, a single attempt, no retry waits, an early return, and that a later `perform` inside the same cancelled scope sends nothing.